On this platform, session notifications are not available. WTSRegisterSessionNotification always fails with ERROR_NOT_SUPPORTED and prints a one-time warning, so programs get no session-change or power-broadcast messages. Those events are available from logind over D-Bus and should be delivered. Programs that already intercept WM_HOTKEY through the hotkey handler should be able to receive these sent-not-posted system messages through the same kind of hook. Where logind cannot be reached, the call should still fail cleanly.

Right now this file holds the hotkey handler itself: GrabThread has a handlerMutex and a HotKeyHandler. When the X thread sees a hotkey press, it copies the handler under the lock and either calls it or falls back to PostMessageA with WM_HOTKEY. setHotKeyHandler writes into that member. The WTS functions here are stubs that return FALSE with ERROR_NOT_SUPPORTED.

Session and power messages will come from a D-Bus thread, which needs the same "handler, else post" delivery. Keeping a second copy of that logic in the session code would duplicate the lock and the fallback. So I am moving the handler into the message-queue code as setSystemMessageHandler plus deliverSystemMessage. The grab thread then makes one deliverSystemMessage call with the same wParam (found.id) and lParam ((vk << 16) | winModifiers) as before. The handler member, the mutex and setHotKeyHandler leave this file. The header keeps HotKeyHandler as a typedef and setHotKeyHandler as an inline forwarder, so existing callers still compile. The WTS stubs go away here because their real versions belong with the logind code. The header now documents ERROR_NOT_SUPPORTED when logind is unreachable and ERROR_INVALID_PARAMETER for unregistering an unknown window.

Behaviour to keep: with no handler set, a hotkey press still lands in the target window's queue. With a handler set, it is called on the X thread instead of posting. The swallow and hookProcedure path after delivery stays untouched. The old test that asserted session notifications are unavailable must go, because it no longer holds where logind is present. A test should check that the hotkey handler still intercepts and that clearing it restores posting.